The command-line tool has no way to report its version. Running `lumarest-cli --version` should print the version and exit with status zero, without needing a command. The text must match the version the graphical window reports, so users and bug reports from either front end give the same answer.

Today `RunCommand` builds a CLI11 app that requires exactly one subcommand, and handles `--help` by catching `CLI::CallForAllHelp`. Nothing handles a version request, so `--version` probably falls into the `CLI::ParseError` path and exits with two. The GUI's `main` takes its version from a `LUMAREST_VERSION` macro that falls back to an empty string. If the CLI read the macro separately, the two could drift. So I want both front ends to call one shared `ProgramVersion()` from the program files module, and the GUI drops its local macro fallback. That module's folder helpers also probably change, so the raw command's signature folder should point at `DataFolder()` rather than `ProgramFolder()`. I still need to confirm which folder actually holds the signatures.

I'll register `--version` through `set_version_flag` so it overrides the subcommand requirement. Then I'll catch `CLI::CallForVersion` before the general `ParseError` handler and write its text plus a newline to `out`, returning `kExitOk`. The tests should pin the exact output, "lumarest-cli " plus `LUMAREST_VERSION` and a newline. They should also add `--version` to the cases that fail with status two when the output cannot be written.